Reading a file whole has no size ceiling, so a huge or sparse file, possibly reached through a symlink, can make the reader reserve and fill memory until it runs out. Oversized files should be refused with a clear POSIX error before reading starts. Callers should be able to choose a different limit, and the default should sit far above any real snapshot.

Today `readFile` opens the path non-blocking and calls `fstat`. It rejects directories with EISDIR and other non-regular files with EINVAL. Then it reserves `st_size` bytes and reads chunks until EOF. Nothing stops a sparse file that claims tens of gigabytes, so the `reserve` alone can exhaust memory. I'll add a `limit` parameter that defaults to a 256 MiB constant in the header and return EFBIG when `st_size` exceeds it, before reserving anything. The check uses strictly greater, so a file exactly at the limit is still read. A file can also grow between `fstat` and the reads, so I'll recheck the running total inside the loop instead of trusting the stat result alone.

The tests should use a 64 GiB sparse file, which costs no disk space. They should cover that file directly and through a symlink, since `open` follows links. They should check a five-byte file read with limit 5 and refused with limit 4, to pin the boundary. The store's diagnosis should then report errno 27 for an oversized snapshot, and `readSnapshot` should return nothing.